Undo in the Direct Edit data grid writes a cell's fetched value back, and that write can do damage today. If someone else changed the cell after this program last wrote it, Undo overwrites their value. Values fetched from SQLite are also held only as text, so an integer, real or blob loses its storage class when it is written back or used to find its row. Undo should restore the fetched value only where this program wrote the value the cell now holds and the row still holds it. When Undo is refused, the user should be told that Undo did not restore the value, not the generic edit message.

Right now the model keeps a cell value as std::optional<QString>. fetched() builds that value from cursor_->isNull and cursor_->text, so any SQLite integer, real or blob becomes text. That value goes into written_ and is also what a write binds to name the row. restoreFetched() just calls write() with the fetched value, the same path as a user edit. Nothing records who wrote the value the cell holds now. So Undo can overwrite a value someone else put there, and when a write is refused, the rowChangedEdit message talks about "the change" instead of Undo.

My plan is to make Value a db::Param. The cursor will soon hand out Param with a ValueKind, and for reals it keeps the exact double, so fetched() can return cursor_->value() and written-back values keep their storage class. I'll add an ownWrites_ set keyed by cellKey, recording cells whose current value this program wrote. restoreFetched proceeds only when the cell is in that set. Then it calls write() with a new undo flag. That flag selects the rowChangedUndo message when the row turns out to have changed. I considered a separate restore routine, but it would duplicate the row-matching and read-back logic in write(), so a defaulted flag is the smaller change.

Edge cases: a NULL fetched value must stay null, not become an empty string. A cell whose row was re-read through showRowAsStored probably has to drop out of ownWrites_, since the database value shown there is no longer one this program wrote. That still needs a check in the .cpp. Tests should cover several cases: Undo after an own edit restores the original integer or real with its kind intact; Undo after an external change is refused with the Undo wording and leaves the other value alone; Undo on a cell never edited writes nothing.